The stress tests for opening a terminal and reading a busy scale leave two timing promises unchecked. When a terminal's name lookup is slow and its connects then go unanswered, nothing confirms that the open keeps its whole time limit after the lookup and then fails with a connect timeout. When several pages and the window read an unsettled scale together, the tests check the answers and that reads never overlap, but not that each read got its full time. Both need tests, so that a limit counted from the wrong moment is caught.

The suite already has `lookup_slower_than_the_open_time_limit`, which shows a lookup slower than the open's limit does not by itself sink the open. It stops there. Nothing covers the next step: the lookup finishes and the connects that follow go unanswered. That is where a wrong starting point for the limit would show. If the limit ran from when the lookup began, the open would already be out of time when the lookup ends. It would then give up at once, or close to it, instead of spending its limit on the connects.

So I'm adding a case with the same isolated setup. The resolver is configured with a 5s timeout, so the name server's 2s delay is a slow answer and not a lookup failure. `slow.test` maps to 127.0.0.1 and the open limit is 1s. The target is a `TcpPrinter` with a silent listener, so connects are never answered. The reply must carry `terminal_unreachable` with detail `connect_timeout`, and the time from sending the request to the reply must be at least lookup plus limit. I check only that lower bound, not an upper one. The lower bound is what separates the right behaviour from the wrong one, and an upper bound on a loaded machine would just make the test flaky. It joins the cases that need process isolation, like the other resolver cases, because it installs its own resolver configuration.

The busy scale case has a similar gap. Its comment says each read takes its whole time after the one before it. The test only checks that every page and the window get the unsettled weight, and that `links_overlapped` stays false. A gate that serialises reads but starts each read's limit when it was queued would pass both checks. Later reads would be cut short, or would answer early once their limit had already run out. There are four reads: three pages and the window. Each waits out the full action time on a weight that never settles. So the total from before the window's task starts must be at least four times `scale::kActionTimeout`. I take the start time before launching the window's async read so it covers every read. I include the scale header to get that constant rather than repeating its value, so the check follows it if it changes.

This lines up with the device gate tests. There the queued call's limit test now sleeps for a real part of its limit and checks that nothing was abandoned. The gate test pins down the rule at the unit level, and this case pins it down end to end through the server.

I'm also dropping this file's own `eventually` helper, with its 120s give-up and 10ms poll, in favour of the shared one from the test support headers. That way every stress test waits the same way. I need to check that the shared helper has a compatible signature and a wait at least as generous, since callers here may rely on the long limit. The `Clock` alias stays, because the new timings use it.

Neither new check should be tight against the limits: both are pure lower bounds on elapsed time. The failure messages report the measured milliseconds for the open, so a regression shows how early it gave up.